Changing the install folder while a download is running leaves that download's files behind. If the download is then paused or fails, its partial file and marker stay under the old folder, separated from the game's new location, so resuming probably cannot pick them up there. If it is cancelled instead, only files under the new folder are deleted, and the partial and marker under the old folder are never cleaned up. A kept download should follow its game to the new folder, and a cancel should remove the download's files from both the old and the new folder.

Right now, when run_next_download_job ends a job as Cancelled, it calls delete_partial_download with install_root(state), which is the root at the moment the job ends. The job, however, wrote its partial file under `root`, the root it started with. The current test CancelUsesTheInstallRootOfThatMoment even pins this: after the folder changes, a cancel deletes the planted files under the new root and leaves the marker under the old root. That leftover is exactly what I want gone. On a pause or a non-bad-archive error, the worker keeps the download under `root`, and nothing brings it to the new folder.

For the cancel I delete under both roots, `root` first and then install_root(state). The old root holds the bytes the job actually wrote. The new root may hold files for the same slug and build, such as ones moved there earlier, and a cancel means the user wants none of them. When the folder has not changed, the two calls hit the same path, and the second one has nothing left to delete.

For kept downloads, meaning Paused or any AppError, I call move_partial_downloads(state, root, install_root(state), …) and pass the file name of this job's partial. That helper skips the file of the active download, since a running job is still writing it. Naming the stopped job's file lets it follow now. An alternative would be to move everything when the setting changes. The running file cannot move then, though, so the worker has to finish the move once the job stops, and this spot sits before the last progress report, while this worker starts nothing else. The bad_archive case deletes first, so the move finds nothing of that job's to carry. On other errors the marker-without-partial cleanup runs first, so a stray marker is not moved as if it were a valid pair.

A move in progress must not race with a new job that starts writing a partial. So take_runnable_job returns nothing while downloads.moving_partials is above zero. The helper's own test expects that counter back at zero afterwards.

The helper's edge cases are handled on its side, and I must not undo them from here. Loose partials or markers without their partner stay where they are. A partial that is a link to something outside stays, and so does its target. When the new folder already has the same name, the longer partial wins. I also should check that a job which returns Installed or Cancelled never reaches the move, because the condition names only Paused and errors.

For the tests, I pull the stalled-job setup into start_stalled_job and the folder switch into change_install_folder, because three tests now repeat the first and two the second. The new pause test changes the folder mid-download, pauses, and joins the worker. It then checks three things: the partial and its marker exist under the new root, the old download folder no longer exists at all, and the job is still pending. The cancel test, renamed to CancelDeletesTheFilesUnderTheOldAndTheNewRoot, now expects the old partial and old marker to be gone, as well as the planted new ones.